Taking a capture of a render port's picture can fail, or leave lasting damage, when memory is too short for a depth buffer. The capture only copies the picture the last frame left, so it needs no depth buffer. Yet today it can raise error 1. A failed attempt also marks the port's rectangle as refused, so later frames there draw without depth even after memory comes back. A capture should bring the offscreen buffer in line as a frame does, but it should never fail for want of depth. It should also leave the depth buffers and the frames' refusal exactly as they were, whether it is taken inside other ports' frames or outside any frame.

Today `prepare_context` does two jobs. It brings the offscreen buffer in line with the window and the bounds. It then calls `fit_zbuffer`, either on the kept-buffer path when `zbuffer_refused_` is clear, or after making a new buffer. `fit_zbuffer` sets `zrowbytes` and grows the current depth buffer. If that allocation fails, it raises 1 and sets `zbuffer_refused_`. The capture path probably reaches all of this through `prepare_context_apart`, which runs `prepare_context` in a level of its own when another port's frame is open. So a capture can throw for a depth buffer it never reads. It can set a refusal that stops the port's later frames from trying again at that rectangle. And it can make depth buffers in levels that a frame might later find.

The cleanest cut is to split out the buffer part. A new `prepare_buffer` returns true when the port ends up with a buffer. `prepare_context` becomes that call plus `fit_zbuffer` when the result is true and no refusal stands. The capture calls only `prepare_buffer`. That leaves `prepare_context_apart` with nothing to do, because its separate level existed only to keep a remade depth buffer away from the open frame's. A capture that touches no depth buffer can't disturb that frame.

I could instead catch the raise inside the capture and undo the refusal. That still attempts the allocation and still needs the level juggling, so I reject it.

One detail has to move. `zrowbytes` is set inside `fit_zbuffer` today, but a capture can now make a buffer for a new rectangle without fitting depth. The row bytes must follow the rectangle anyway. So I set `zrowbytes` in `prepare_buffer` when the rectangle is new and the renderer wants depth, and drop it from `fit_zbuffer`.

Clearing `zbuffer_refused_` on a new rectangle also stays in `prepare_buffer`. A capture that changes the rectangle therefore clears a stale refusal, which is right, since it was tied to the old rectangle. Only a frame's own attempt sets the refusal. The header comments should say this: `capture_frame`, `prepare_context`, `fit_zbuffer` ("only for a frame") and the field itself.

The tests should pin down several cases. With `zbuffer_allocation_failures` set to 1, a capture gives the picture at full width and doesn't throw. The failure counter should stay at 1, which proves no allocation was tried. Where a refusal already stands, it should still hold for later frames. The capture should behave this way inside one open frame, inside nested frames, for a port that never drew, and outside any frame after the rectangle grew. In each case the next frame, with memory back, should make its level's depth buffer and test depth: a near red quad should stay in front of a farther green one across the whole width.